Two tests in the ChemEnvDb test suite, writeChecksTheRecordShown and recordHoldingNoNumberIsWrittenAsShown, each carry the same block that picks a write on the record "Benzene" (a change, a remove, or the revert's recheck) from the test's "write" column. The copies can drift apart, so the two tests might stop exercising the same writes without anyone noticing. I want the tests to share one definition of these three writes, so that both always perform the same operation for a given write name, and their behaviour and expectations stay as they are.

Today both tests declare a LibraryOutcome s and then branch on the write string. "change" calls db.change on DbTable::Chem with shown.rowid, the name "Benzene" and the values {"1", "2", "3"} under the premise. "remove" calls db.remove with that rowid and premise. Anything else calls db.stillStored on DbTable::Chem with the premise. The copy is identical in both places. The risk is drift: if one copy's values or its fallback change later, the two tests silently diverge while looking as though they check the same thing.

I'll put the selection in one helper in the file's anonymous namespace, next to Split, so it stays local to the tests. It takes the database, the write name, the rowid and the premise, and returns the outcome. Each test then binds a const LibraryOutcome from it. That is tidier than the default-constructed, later-assigned variable. I prefer a plain function over a lambda in each test, because a lambda copied into each test would reproduce the duplication. A fixture member is not needed, since the helper only needs the database passed in.

The fallback has to stay exactly as it is. Any write name other than "change" or "remove" still goes to stillStored, because the data rows probably rely on that for the revert case. The rowid must still be the one from the record that was found, not looked up again, because these tests are about writing the record as it was shown after another program has written meanwhile. Nothing else changes: the assertions on s.kind, the message and the listed names stay put. The existing data rows already pin the behaviour, so the check is simply that both tests pass unchanged for every row.